When a grid drop-down without UseItems auto-sizes its columns, the grid widens to fit the cell texts, but the drop-down's own column list keeps its old widths. The popup then spreads columns by those stale widths, so columns end up narrower than their text. The column list should record the widths the grid measured, so columns stay wide enough for their text.

In UpdateFromDropDown, when the drop-down does not use items and GetAutoSizeColumns is set, the grid calls AutoSizeColumns(true, AutoSizePaddingPx) and then UpdateRowHeights. That fits the grid's own column widths to the cells. FColumns, the grid's copy of the drop-down columns, still holds each column's earlier Width. The popup probably lays out columns from those Width values, the way AutoSize already measures for the items case. So after auto-sizing, a column can be squeezed below the width of its text.

I'll move the auto-size step into a private helper. It runs AutoSizeColumns and then copies GetColWidths(i) into FColumns->GetItem(i).SetWidth. I'm not changing the popup layout to read the grid's widths directly, because that would break the path where Width is meant to rule. The loop runs to the smaller of FColumns->Count() and GetColCount(), since the two counts may differ and neither side should be indexed past its end. UpdateRowHeights keeps running after the helper, so row heights are worked out from the final widths. Whether other callers of AutoSizeColumns need the same sync still needs a look. A test should auto-size columns with long cell texts and check that each FColumns item's Width equals the grid's measured width. It should also cover a grid with more or fewer columns than the column list.